The key handling in Scene3D::keyPressEvent is a long switch where every key binding takes three lines: the case label, the action call, and a break. With eighteen bindings plus a default, it runs to about sixty lines. That makes it hard to see at a glance which key does what, or to spot a duplicate or missing binding. I want the switch compacted so each binding reads as a single line. Every key must keep exactly its current action, and the scene must still be redrawn after each key press.

Right now keyPressEvent switches on event->key() and sends each key to one handler. Plus and Equal go to scale_plus, Minus to scale_minus, and the arrow keys to the rotate functions. W/A/S/D map to the translate functions, Q to endisAntiAliasing, Space to defaultScene, Escape to close, and T/G/R/F to the openroof functions. Anything else falls to an empty default. After the switch, updateGL is called no matter which key was pressed. The logic is fine; the trouble is only the layout. Each case spreads over three lines, so the key-to-action table is buried under repeated break lines.

I'll put each case on one line as label, call, break. That keeps the switch and changes no control flow. I considered replacing it with a lookup table of key codes to member-function pointers, since every case is a plain call. I'm not doing that here. The request is about readability, not structure, and a table would bring in new types and setup code for a change that should be purely cosmetic. I also thought about stacking Key_Plus and Key_Equal as fall-through labels on a single call. I'll keep them as two separate lines instead, so the output matches the old behaviour line for line and is easy to review.

Edge cases: every case must still end in break, since a missing break on a one-liner is easy to overlook and would cause silent fall-through. The default must stay, and updateGL must stay after the switch. Escape still calls close and then updateGL, as it does now. Other files shouldn't need to change. If there is an input test, it should check that each listed key calls its handler and that unlisted keys do nothing except redraw.